MTU settings are accepted up to 65535 today, but the library never sends a packet larger than 1,500 bytes. A large MaximumMtu is therefore taken, and SendPathMtu can report a path size no packet has had. Any MTU above 1500 should be refused as an invalid setting, the same way an inconsistent range is, and not quietly accepted.

Today the settings check only rejects MinimumMtu or MaximumMtu below 1248, or a minimum above the maximum. Nothing caps the top. A connection builds each packet in a kMaxPacket (1500-byte) buffer, yet max_tx_udp_payload_size is derived straight from MaximumMtu. So a setting such as 9000..9000, which also turns discovery off, makes ngtcp2 believe in a path size the sender cannot produce, and SendPathMtu reports it. I could clamp to 1500 in makeConn, but then a setting would silently mean something else. Refusing it keeps one rule: an out-of-range value is rejected like any other inconsistent setting. SetGlobal returns QUIC_STATUS_INVALID_PARAMETER, Connect and Start return -9, and SetSettings returns false. I'll add the upper bound next to the lower one in valid(), use shared constants for the defaults, and add a static_assert tying kMaxMtu less IPv4 headers to kMaxPacket.

In this test I'll turn the single bad case into a loop. It covers the inverted range, a maximum of 1501 (just over the bound), and 9000..9000, each traced by its range so a failure names the case. All must return QUIC_STATUS_INVALID_PARAMETER. Exactly 1500 must still pass, which is checked where a connection is actually made, and that check should probably also compare SendPathMtu with the largest packet a relay sees. The header comment on SetGlobal needs its 65535 corrected to 1500.